Case- and diacritic-insensitive search currently folds the whole document into a separate buffer before it looks for anything. On long files that is wasted work, because most of the text can never start a match. I want this folded search to be cheaper on large texts without changing its results in any way: the same leftmost, non-overlapping ranges. That includes accented letters in precomposed and decomposed form, signs that fold to ASCII, characters outside the basic plane, and whole-word filtering. Because the matching rules are subtle, the speed-up needs a strong check that nothing moved.

Today `fold` walks the whole text once and builds a `FoldedText` holding a code-point array and a start offset for each kept point. ASCII is lowercased inline. Anything else, when diacritics are ignored, is dropped if it is a non-spacing mark, or else replaced by the first code point of its NFD decomposition. After that it is case-folded unless the search is case-sensitive. The search then runs over that array. This is simple, but it costs a full pass and two vectors the size of the document for every query.

My plan is to pull the per-code-point logic out into a `foldedPoint` helper that returns nothing for an ignored diacritic. `fold` keeps using it, and a new `foldedSearch` uses it too. That function walks the raw UTF-16 and passes over an ASCII unit with one comparison when that unit cannot be the needle's first folded point. Only at a plausible start does it fold forward as far as the needle reaches. I prefer this to tuning `fold` itself, because folding the full text first is exactly the cost I want to avoid.

The danger lies in the edge cases the fast path might skip wrongly. The Kelvin sign U+212A is not ASCII, yet it folds to 'k', so the shortcut may only skip ASCII units and must fold everything else. A decomposed "e" plus U+0301 has to match the same query as precomposed é. A bare combining mark at the start of the text, or right after a match, is ignored. A match must end just before the next kept character, so trailing ignored diacritics belong to it. Surrogate pairs such as U+1F600 have to advance as one code point. Matches are leftmost and do not overlap.

To pin all this down, I want a randomized differential test against the plain definition rather than a handful of examples. The reference folds each character on its own through `KRTextSearch::foldedText`, which probably needs to be reachable from tests, so that still needs a look. It also folds the query and scans for leftmost, non-overlapping hits. Each range runs to the next kept start or to the end of the text. It applies `KRTextSearch::isWholeWordRange` when `wholeWords` is set, and it advances past a hit even when the whole-word check rejects it, so the test fixes that behaviour too. Texts of up to 39 pieces and queries of 1 to 3 pieces are drawn from a small alphabet: both cases, é precomposed and decomposed, a lone U+0301, k and Kelvin, the emoji, space, underscore. Options are random, and the case where both flags are sensitive is skipped because the folded path is not involved there. Seeds come from `KRTestSeeds` so a failure can be replayed, and `SCOPED_TRACE` reports the seed.

Separately, the editor toolbar gets buttons that open the search screen and the symbol list, with one UI test that covers both. That work is independent of the folding change.